The message box's button labels ("是", "否", "确定") are fixed Chinese strings that translation tools never see, so a translated build still shows them in Chinese. They should be translatable like the rest of the dialogs' visible text, so the program can be localized.

MessageBox::show builds a QMessageBox with our own buttons, not the standard ones. For a yes/no question it adds "是" with YesRole and "否" with NoRole, makes "否" the default and escape button, and returns whether the clicked button has YesRole. Otherwise it adds a single "确定" with AcceptRole and returns true. All three labels are QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The fix is to wrap each label in tr(). Using QMessageBox's standard buttons instead would pick up Qt's own translations, but it would change the labels and the default/escape wiring, so I keep the custom buttons.

The window title stays as "Kestrune", which is a product name. Because the answer comes from the button role and not the label text, translation does not affect the return value. This only works if tr() resolves in MessageBox, so I need to check that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The other dialogs are being moved to tr() in the same way. A test should check that the untranslated labels are still 是/否/确定, that "否" is still the default, and that the return values are unchanged.